Several test files each carry their own copies of the same small helpers for building circuits: single-gate instructions like h and cx, permutation builders, and in search tests a seeded evaluator and key lookup. These copies drift, for example 255 versus QArgs16::kEmpty for the unused qubit slot. The tests should share one definition of these helpers so they stay consistent and new tests don't copy them again.

This test file defines its own one, h, cx, perm and id in an anonymous namespace. It writes the unused second qubit slot as a literal 255, where other test files spell it QArgs16::kEmpty. It pulls only Bytes from testing. The same one-liners, plus x, t, tdg, z, swap, a Circuit alias, a seeded Evaluator factory and key_of, are copied across the ecc, surface-gate and raw-ECC tests with small differences. I want them in one shared header, circ/testing.h, inside the testing namespace, with the search-specific pieces in search/testing.h.

Here I drop the local helpers, include circ/testing.h, and replace the single using-declaration with using namespace testing. That keeps Bytes and also brings in the shared builders. The local `seeded` in the other files would clash in name with testing::seeded, so the shared version gets a new name, seeded_evaluator, with the first seed byte passed explicitly. The default of 3 disappears, so callers in other files need updating. I still need to check that the shared h and cx build the same instructions these tests expect. If they fill the empty slot with kEmpty rather than 255, that probably has the same value, but it needs a look. The worked-example bytes are fixed data, so the existing tests should keep passing unchanged.